Alerts and the "how many" prompt raised from the channel strip view open as free-floating modal dialogs that are not tied to the window that asked for them. They should appear attached to, and centred over, the calling view's window, consistent with the rest of the app.

Today ChannelStripViewController hands only the alert contents to alerts_->runModal. That happens in addMany, where the prompt also carries the field width and height and the typed-text out-parameter, and in the alert helper. Without a parent, the dialog has no owner window, so it can come up anywhere and is not modal to the strip's window. The same problem exists in the other view controllers and panels, and in AppDelegate. So the alert and file-panel services take the requesting widget as a new first argument, and every caller passes this. AppDelegate, which is not a view, passes menuBar_.window().

I considered having the service guess the active window. That breaks when the window losing focus is not the one that asked, so an explicit parent is more reliable. Where alerts_ is null, the code still falls back to chosen = 1. Nothing else in addMany changes: it still returns unless the first button (index 0) is chosen, and the typed count is still clamped. A test should check that runModal receives the controller as its parent and that the chosen-button semantics stay the same.